Reply framing, the count period and the probe kind are passed around as bare integers. Checks such as "countPeriod == 0" hide that zero means the START-STOP period. Transact also accepts any int as a framing, and the only protection is a runtime rejection. I want these values named and typed, so that call sites read clearly and a wrong framing fails at compile time, not at run time.

In this file, Exchange hands the bare name UntilTerminator to CommandChannel::Transact. That framing parameter is a std::int32_t, and Transact guards it at run time with IsSupportedFraming before casting it to ReplyFraming for the ReplyCollector. ToggleCounting tests state_.countPeriod == 0 in two places to decide whether to send kGateStart or kGateStop. Nothing at those places says that zero is the START-STOP period. Once the parameter becomes ReplyFraming, Transact can drop the check and the cast, because the type already limits the values. An unscoped name no longer resolves here, so I write ReplyFraming::UntilTerminator. For the period I compare against CountPeriod::StartStop. countPeriod stays std::int32_t in SimConfig, so CountPeriod is probably a set of named integer constants and not a scoped enum. That keeps stored state and simulator config unchanged.

The same edits apply to CountingState, to TransactOnConfigPort and the mode check, to the probe kinds in Classify, and to the tests and bench, which can pull the framings in with using enum. The period comparisons are the part to pin down. The start gate should be sent only when the period is START-STOP, and it must be skipped for TenthSecond. Exchange tests should still cover both framings.